Closing or destroying the main form can crash or misbehave: while its controls are being torn down, events still reach the form's event filter, which then touches the grid and edit box as they are being destroyed. Destroying the form should be clean, and Enter in the edit box and mouse presses on the grid should still work exactly as before while the form is alive.

Right now ConnectHandlers installs the form as an event filter on Edit1 and on StringGrid1->viewport(). The destructor calls FormDestroy and then deletes the central widget, and it never uninstalls either filter. While the child widgets are deleted, Qt can still deliver events to them, so TForm1::eventFilter keeps running on a form that is being destroyed. Every call to that filter that does not match the Edit1 branch goes on to evaluate StringGrid1->viewport(). If that happens while the grid itself is partway through its own destructor, this is a call into a half-destroyed object, which is probably where the trouble comes from.

I'll cache the viewport pointer in a new gridViewport_ member when I install the filter, and compare watched against it, so the filter never calls into the grid just to identify the sender. In the destructor, after FormDestroy and before the central widget is deleted, I'll remove the filter from both Edit1 and the viewport. Then teardown delivers nothing to the form's event filter. The pointer starts as nullptr in the header. A test should destroy a fully built form without a crash, and it should check that Enter in Edit1 and presses and double-clicks on the grid still reach their handlers.